Several integration tests start helper programs such as gpsd, ser2net, the panel program and the simulator, and each one hand-writes its own fork, exec, kill and waitpid code. The copies drift apart in how they set arguments, environment and output, and in how they stop the child. Starting and stopping a child process in tests should work one common way, so each test stays short and the cleanup is the same everywhere.

In this gpsd test I fork by hand and execl /usr/sbin/gpsd with -N -n -S on the port, -F on the socket path, and a tcp source pointing at the logger's NMEA port. The child calls _exit(127) if the exec fails. At the end I send SIGTERM and waitpid, which is why the file includes sys/wait.h. The captures test already has a local StartProgram that forks, redirects stdout, and runs execvp. The panel, ser2net and simulator tests each carry their own version. I want one pair of helpers, StartProgram and StopProgram, in tests/child_process.h, and every test should use them.

Here the call becomes StartProgram with the argument vector, with the numbers turned into strings inside the call. Teardown becomes StopProgram(gpsd). Once that is done, the sys/wait.h include can go. signal.h stays for now, though I should check whether anything still uses it. StartProgram must take an optional output path and environment pairs, since the panel test passes "/dev/null" and XDG_CONFIG_HOME and QT_QPA_PLATFORM. StopProgram must do nothing for pid -1 or 0, because the panel TearDown and Ser2net::Stop call it without checking. It should probably also reset the pid, since Stop is called again from the Ser2net destructor. The test should still find a TPV report with the expected latitude, and gpsd must be stopped even when the fix never arrives.